The open command sits with the region-list file code, even though opening a WAV or a region list is a document concern. The draw-data build lives in the processing window, even though that window is meant to know nothing of what a job does. Each piece should live with its concern: open with close in the document code, and the build with the document too. The behaviour should not change.

Today actFileOpenExecute is declared in the header section for the region-list file and the file commands. It is defined and wired in the region-list file's source. It returns when the document is busy or the open dialog is dismissed, otherwise calls OpenFileByKind, and marks the document in the file list if a file loaded. Its partner, actFileCloseExecute, is already declared in the document section. The processing window's header declares RunDrawDataBuild and the DrawLoadText strings, and it pulls in the draw-data header for them and the bounce header for BounceRegions. That contradicts its own claim that the window knows nothing of its jobs. I move the open command's declaration next to actFileCloseExecute and move its body and its Wire call into the document source. I rename the region-list section to "the save commands" and update the file map in the header comment to match.

The draw-data build, with DrawLoadText and the progress callback, goes into the document source as file-local code. It needs DrawBuild.h there. The processing-window header drops RunDrawDataBuild and its includes, and drops BounceRegions and ShowBounceFile, which probably move to the bounce source. That needs a look, along with any other file that relied on the includes the header drops. Moving the code is simpler than giving the window a job interface. A test should show that Open still ignores a busy document, still opens both kinds of file, and still marks the file list only after a successful load. The build's Done, Cancelled and Failed paths should behave as before.